Several tests in the registration mode suite each build a fresh program fixture, tick slot 1, start a run and then wait up to the patience timeout for the slot's lamp to turn green, only to check one small thing afterwards. The separate checks are that a period-one run polls on every tick, that stopping leaves lamps alone while starting paints them silver and empties the table, and that a setup command works mid-run. The suite repeats the same slow start-and-wait several times. I want these behaviours covered by fewer runs so the suite is quicker, without losing any assertion.

Three tests share one preamble. periodOnePollsEveryTick ticks slot 1, starts, checks the countdown reads "1 c", waits until at least three addresses are on the wire, checks the countdown still reads "1 c", and waits for a green lamp. startPaintsLampsSilverAndClearsTable sets the period to 100 and the command to index 1, starts, waits for green, stops, and checks the lamp stays green. It then seeds rows 50 and 51, switches to command 0, restarts, and checks row 50 is emptied while "kept" in row 51 and the header in row 0 survive. setupCommandDuringARun starts a run on its own, waits for green, sets UpDown2 to 2 and clicks Button1 on TabSheet1.

The cost is that every one of these creates a ProgramFixture and a RegistrationTabDriver and blocks on QTRY_COMPARE_WITH_TIMEOUT until the lamp goes green. None of them needs its own fixture. The period-one checks are exactly the opening of a run, the start and stop checks follow on naturally, and the setup-command check needs nothing more than a run in progress with a green lamp, which the restarted run already gives.

So I fold all three into one test that runs at period one. It ticks slot 1, sets the command to index 1 and starts. It makes the polling checks, waits for green, then stops and restarts to check silver and table clearing. Then it carries straight on into the setup-command section on the still-running second run. I drop the period 100 setting because the polling checks need the default period of one, which periodOnePollsEveryTick already relied on by asserting "1 c" without touching the spin box. The period-100 setting probably only kept the earlier test from flooding the wire, and nothing in that test's assertions depended on it. Splitting the test into smaller fixtures shared through init() would be the other option the file suggests, but init() only arms FailOnUnexpectedWarnings, and a shared running program would couple tests in a fragile way. One linear scenario is clearer.

Edge cases to watch: the polling check now runs with command index 1 instead of the default, so I rely on the countdown and wire traffic not depending on the command. That is probably true, but it is worth a look at how the command selection feeds the poll. The AddressesOnWire count starts from a fresh fixture, so requiring at least three is still a count of this run's polls. The setup command used to hit a run started with the default command, and now it hits the run restarted with index 0, which is probably the same default. I also wait for green again before sending it, so the run has really settled.

The private slots list has to lose the three old names and gain the new one. Comments inside the merged test mark the three phases, so a failure still points at the behaviour that broke. The rest of the setup-command body stays as it was.

The merged test should still pin down a steady "1 c" countdown before and after several polls, a green lamp after a run, an unchanged lamp after stop, and on restart the clearing of row 50 while row 51's "kept" and the header stay. The setup command during a run should behave exactly as the old standalone test required.